The command-line tool has no way to run a full study of a function, the "Estudi de la funció" command that the window offers. Today a user has to run several separate analyses and put the results together by hand. The tool needs an `estudi` command that takes one formula and reports, in text or JSON, where the function is defined, its Y-intercept, roots, discontinuities, extrema, inflections, and its monotonicity and concavity intervals. This lets the study be scripted and tested.

The dispatcher's `comandes` table pairs each command name with its handler and a one-line help string, and `MostrarAjuda` probably prints those strings. To make `estudi` reachable, I declare `ComandaEstudi` next to the other handlers and add an entry for it in the table, placed after `analitzar` because it is another analysis. The handler itself lives with the analysis commands. It reuses their option parsing for `--document`, `--eixos`, `--unitats`, `-p`, `--precisio-alta`, `--idioma` and `--json`, and adds an `EscriureJsonEstudi` writer. I do not make the study only an option of `analitzar`. Its output is a structured report with sections, not labels and curves, so it deserves its own usage text and its own JSON shape. While I'm editing the table, I also break the overlong help strings into adjacent literals, which leaves the printed text unchanged.

The test should fix the exact JSON for x^2-4 under `--idioma en`. That means the interval, the precision, roots at -2 and 2, a minimum at (0, -4), the growth and decrease intervals, and an empty convexity list. It should also check that the text report gives the same values with its section headings in order. Finally, a second formula (x x^2) must be rejected with exit status 2, because the study takes one function only.